Destroying an effect whose control table gives two controls the same id reads a control record after it has been freed, and the sanitizer build flags it. Teardown should work cleanly whatever the ids are, so that a careless control table cannot cause memory errors on destruction.

The CPlugIn destructor walks the control indices from the last one down. At each index it fetches the record with control(i) and calls m_Controls.removeById(record->id). When two records share an id, removing by the later record's id can free the earlier record, because removeById probably removes the first match it finds. A step or two later the loop reaches that earlier index, and control(i) hands back a pointer to memory that is already gone. Reading ->id from it is the use-after-free.

I could try to make the index-to-record lookup survive removals, but gathering every id first is simpler. I copy the ids into a std::vector while all records are still alive, then remove them in reverse order, so the last-index-down order stays the same. Null records are skipped as before. The vector needs the <vector> include. For the test, I want a subclass that builds three controls with ids 7, 8, 7, checks that m_uControlCount is 3, and then deletes the object under the sanitizer.